On first start, the program asks whether to create the new database. Pressing Enter on that question does not create it today. Creating the database is the reason someone is starting the program, so Enter should answer yes. If the person declines, the program should say so and exit. It should not go on to a login against a database that does not exist or has no tables.

The creation question currently goes through the plain `ask` on the Messages interface. That ends up in `show(Icon::Question, …, true)`, and the lines I'm working from don't show Yes as the default button there. So Enter probably doesn't say yes, and a person who just presses Enter declines. If they decline for an empty database, `openOrCreate` keeps the table-less connection, and the login then shows the database's own error. If they decline for a missing SQLite file, the result is a null db and the "链接数据库失败" warning.

I'll add a virtual `askDefaultYes` to Messages. Its base version falls back to `ask`, so existing implementations keep working. `WidgetMessages` overrides it to set Yes as the default button. I'm not changing `ask` globally, because other questions may rightly default to No. The recording test double gains a `defaultYes` flag so tests can check which kind of question was asked. Both creation paths go through a shared `offerCreation`, which covers the missing file and the database without tables. A decline is reported separately, so `FormCreate` warns and returns Quit.

The tests should cover two things. First, Enter on the question creates the database: exactly one box, 26 tables, and a logged-in manager. Second, declining either the question or the password ends the program.